Feeder schemes have no way to get node coordinates generated automatically, so each node has to be placed by hand before the scheme can be drawn. I want the feeder laid out as a readable tree that starts from its key node. Parallel lines between the same two nodes should first collapse into one line with several sections.

The feeder class has no layout step today, and a scheme without node coordinates can't be drawn. The low-voltage line class is getting the same kind of layout, so I'm giving the feeder the same set of members: GenerateCoors as the entry point, a recursive GenChildCoors that places a node one step from its parent in a direction `delta` given in degrees, GetChildLines to collect the nodes at node2 of lines leaving a node, and SortByChildQty so the busiest branches get placed first. I'm declaring them in the header and putting the bodies in CoordinateGeneration.cpp. That file still has to be created and added to the build.

The feeder version differs in two ways. First, it merges parallel lines before layout: lines joining the same two nodes, in either direction, become sections of the first one. Second, GetChildLines has to skip nodes that are already placed. The LV version stops after 51 nodes to end a cycle, but the feeder relies on the placed check instead. If no node matches the feeder's key, nothing gets placed. Tests should cover reversed parallel lines merging into the first line, a looped feeder that terminates, a feeder with no key node, and children ordered by count.